The send-fax window builds its whole interface in one long function: the command menus, the recipient and sender boxes, the body, the send time, resolution and attachments. The loading of saved settings is also tacked onto the constructor. This makes the window hard to read and to change. It should be split into clear, separately readable parts while the window looks and behaves exactly as before.

Today SendFaxWindow::build creates the root layout, the menu bar and toolbar with their shared commands, the two columns, the "To :" and "From :" group boxes, the subject and cover-page form, and the rest of the right-hand column, all in one body. After it, the constructor loads the number history and other stored values into the controls. I want build to read as an outline. Each section becomes a private builder that returns its widget or layout, and the caller places it in the left or right column. The commands part and the attachments part need the parent layout passed in, because they add more than one item to it. The stored-settings loading moves into loadSettings, which the constructor calls at the end. The setup form is being split the same way.

In the header I declare the new builders and forward-declare QLayout and QVBoxLayout. The selectedEntry helper and the QListWidgetItem forward declaration appear to be no longer needed. Before dropping them I still need to confirm that no remaining code calls selectedEntry. The main risk is order. The tab order, the object names used by findChild, and m_recipientControls all have to stay the same, and loading must still run after every control exists, including after the constructor's hiding of the phonebook buttons. A test should open the window and check two things: the named children are found, and history numbers appear in the fax-number combo.